The language-switching UI test gathers every visible caption from the open windows and checks that each one changes when the language changes. Today it skips the window that compares records side by side, so untranslated text there goes unnoticed. That window also labels its rows with captions for the compared values, and the test only reads column headers. The test should open the compare window for two records and check both its column and row header captions.

In `SetUp`, the test fixture collects the main window, the roster table and the history window into `windows_`. `textsOf` then walks their widgets and pulls out labels, placeholders, menu titles and, for item views, the horizontal header text in both the display and tooltip roles. The compare window is not in that list. Even if it were, its row captions sit in the vertical header, which `textsOf` never reads. I'll add `window_->compare({1, 2})` to `windows_`, since records 1 and 2 are probably valid after the earlier setup, and include `ui/compare_window.h`.

For the headers, I'd rather not copy the column loop for rows. I'll loop over pairs of orientation and section count: Qt::Horizontal with `columnCount()`, and Qt::Vertical with `rowCount()`. Each pair reuses the same role loop. The null-model check moves into the `else if` condition so that the counts are only read when a model exists. This widens coverage for every item view, not just the compare window. The roster table's and history window's vertical headers will now be collected too. If those are plain row numbers, they won't change with the language, and how the test compares collected texts across languages still needs a look so that numeric headers don't cause false failures. The test should still show that every caption changes when the language switches, now including the compare window's rows.